Fetching and saving the captcha image needs to be more robust. The program writes into the output folder's captcha file before the download has even started, so a failed or cut-short download leaves a broken file behind. It accepts an answer of any size and follows any redirect, and the time-out does not stop a download that hangs. People also see English or raw system text in the window, and the "Sobre" tab shows garbled accents. Hidden parts of the window can still take keyboard focus, and text printed to standard error can carry raw control characters.

Today `BaixarArquivo` opens `captcha.gif` in `Config.Diretorio` with `WriteOnly | Truncate` before it sends the request. It then copies the reply in 1024-byte blocks as `readyRead` arrives and hands `depois` either an empty string or an English error that names the file or the address. `BaixarCaptchas` then builds the `QPixmap` from the file. So the old captcha is gone the moment a download starts, a failed download leaves part of a file, and nothing limits how many bytes are written. The request also follows redirects with the default policy and carries the browser's cookies. The 15-tick time-out in `Timer1Timer` and `Finalizar` only stop the timer and quit, so a download still under way keeps running until it finishes by itself.

I am replacing `BaixarArquivo` with `BaixarCaptcha`, which keeps the image in memory. I cap it at 1 MiB and set the reply's read buffer to 64 KiB, so each event handles one bounded block. When the collected bytes go past the cap, the reply is aborted and a flag records why. Only after the whole image has arrived does `BaixarCaptchas` save it with `GravarArquivoDuravel` and load the pixmap from the bytes, not from the file. The code suggests a simpler option: keep streaming into the `QFile` and count the bytes as they go. That still truncates the old file up front and leaves partial content on failure. Writing once, after the download, avoids both. The redirect policy becomes `SameOriginRedirectPolicy`, so the cookie-bearing request stays on the portal. The reply is kept in a `QPointer Download`, so `CancelarDownload` can abort it from the time-out and from `Finalizar`.

The `finished` handler needs care. My own abort after going over the cap also ends in `OperationCanceledError`, which is why the flag exists. A cancel without that flag, or any finish after `Encerrando` is set, is silent. A redirect error (`InsecureRedirectError` or `TooManyRedirectsError`) gets its own explanation. Any other failure reports the HTTP status from `HttpStatusCodeAttribute` when there is one, and a general communication failure otherwise. When the reply ends without error, `ler` runs once more to pick up any remaining bytes. `depois` now receives `std::optional<QByteArray>`: it gets nullopt only after the person has been told why. `BaixarCaptchas` then stops there, and "Clique aqui ..." remains the way to ask for a new captcha.

Messages follow one rule. The technical detail goes to standard error through `Informar`, in English. The window gets a Portuguese sentence, without the browser's `errorString` or an `e.what()`. That covers a failed page load (`CausaDaFalhaDeCarga` maps the error domain to a sentence), a failed XML save (the message names the folder), and a missing form field in `EnviarFormulario`. `Informar` passes its text through `EscaparControles`, because page addresses, file names and network errors can contain control characters. Each alert from the XML writer becomes its own `Informar` line.

Other small fixes go in at the same time. The "Sobre" texts move to the portal header as `kTextoSobre` and `kAvisoSobre` with the `_cp` suffix, since `Q()` reads its input as Windows-1252 and the old literals were probably UTF-8. `WebBrowser1` and `PageControl1` start disabled, and `MostrarPortal` enables the browser when it shows the page. The header declares the new members and includes. I also want the startup code to ignore `SIGXFSZ`, so that going over the file-size limit surfaces as a write error and not as the process dying without its end marker.

A test should check that the "Sobre" texts read back with correct accents. Probably it also needs a local server to check the download itself: the over-1 MiB abort and its message, a refused cross-origin redirect, that a time-out cancels without a second message, and that no partial `captcha.gif` is left behind.